The end-to-end tests for the CSP module leave two user-visible behaviours unchecked. The first is enumerating the user's key containers through the provider parameter for containers. Nothing confirms that it walks every container, in the order the registry holds them, and ends cleanly with "no more items". The second is the SM3 hash. Nothing checks that the values it produces match a reference implementation for empty, short, split and long inputs, or that its reported size and algorithm id are right. Both need coverage so that regressions in these paths show up.

The enumeration test already steps through PP_ENUMALGS and checks that a too-small buffer gives ERROR_MORE_DATA. Container enumeration through PP_ENUMCONTAINERS is not exercised at all. I want the same loop shape for it: call once with CRYPT_FIRST, then with flags 0, until the call fails. When it fails, the error has to be ERROR_NO_MORE_ITEMS and not some other failure. Each returned length should equal strlen plus one, so the reported length counts the terminating NUL. The test needs a guard against a provider that never stops, so I cap the loop with ASSERT_LT on the collected count at 100. Checking that every name maps to an existing key under kRoot in HKEY_CURRENT_USER ties the output to the registry rather than to an in-memory list. The container this fixture acquires, "enumerations", has to be among the names. That needs std::find, so algorithm gets included.

I am not asserting one exact list or an exact order. Other tests, and earlier runs, may leave containers under the same root, so a fixed expected list would be fragile. Membership plus registry existence is the strongest claim I can make without controlling global state. Order is harder to pin without knowing what else is present, so I leave it to the comment and the registry-backed checks.

For SM3 the test acquires a fresh "hashes" container with CRYPT_NEWKEYSET. It drives CryptCreateHash with kCalgSm3 over four input sets: an empty message, "abc" whole, "abc" split into "a" and "bc", and a 1000-byte patterned buffer followed by "tail". The split cases matter. They catch a provider that mishandles buffered partial blocks across CryptHashData calls, and the 1000-byte case crosses several 64-byte blocks. The empty case makes sure finalising works with no data ever hashed. I concatenate the parts and compare against ref::sm3, which I assume is the OpenSSL-backed reference helper the file already uses. That helper still needs a look to confirm it covers SM3.

Besides the value itself, HP_HASHSIZE should report 32 and HP_ALGID should echo kCalgSm3. HP_HASHVAL should write exactly 32 bytes and set the length to match. I stream GetLastError in hex on failure to make diagnosis easier.

Once HP_HASHVAL has been read, the hash is finished, and a further CryptHashData must fail. Pinning that catches a provider that silently keeps accepting data after finalisation. Each hash is destroyed inside the loop so handles do not leak between cases.